Opening a design file whose rounded rectangle has a huge or negative corner radius (for example rx="1e300" or ry="-4") produces a bad item. The radius is kept as read, so its handles sit far away from the shape. Selecting the item then stretches the scene well past what painting can address. Radii from files should be limited to sensible values, so that the item and its handles stay local.

Today readRectLikeStart takes rx and ry through readFiniteReal and stores them as they are. The existing test even expects rect->rx to equal maxMagnitude after reading rx="1e300". The radii are fractions of the sides, and anything past half a side draws the same as half, so the corners look fine. But the radius handles are placed from the raw value, so they end up far off the item. Once the item is selected, its children's bounding rect and the scene around it grow to sizes painting can't handle. A negative ry is meaningless too. I'll clamp both radii to the range 0.0 to 0.5 at read time. I prefer that to capping them at maxMagnitude as other fields are capped, because only 0 to 0.5 has any visual meaning here. I also prefer it to patching the handle placement, which would leave bad values sitting in the model.

In the test I'll add ry="-4" to the extreme-value input and expect rx to be 0.5 and ry to be 0.0. Then I'll select the item and check that the union of boundingRect and childrenBoundingRect, mapped to the scene, fits inside a square spanning four times maxMagnitude in each direction. The other clamped fields (pen width, styles, position, z) keep their current expectations. Setters or undo paths that assign radii may need the same bound, and that still needs a look.